Fetching mail from a POP3 server works in strict lock-step. Each RETR waits for the whole previous message to arrive, and each DELE waits for the previous reply. On a link with noticeable latency, a mailbox of many small messages spends most of its time waiting on round trips. Many servers announce PIPELINING (RFC 2449), which means they accept commands sent ahead of their replies.

When such a server also supports UIDL, and preview is off, retrieval should keep the link busy instead of waiting. Sending ahead must stay bounded, so that a stop never has to wait long. Servers without the capability must behave exactly as they do today.

Today the login goes straight from the greeting to USER. The program never learns what the server can do. Retrieval then follows one road: NextMessage picks the next number, either from STAT counting or from the toFetch_ list built from UIDL. SendFetch writes a single command and waits. After each message, MessageDone either commits the group and sends its deletions one DELE at a time through SendNextDelete, or moves on with NextOrQuit. SendLine reports the command and writes it straight to the socket, so every command is its own write and its own round trip.

To learn about pipelining, I ask CAPA right after the greeting and add a CapaSent login step. Because it comes first, the capability answer has no bearing on login. A negative reply just leads to USER, so servers that lack CAPA lose nothing. A positive reply starts a dot-terminated listing. In that listing I compare only the first word of each line with PIPELINING, since RFC 2449 allows parameters after the name. The end line then sends USER. The tests' LogIn helper has to expect CAPA and feed a reply. The tests that feed raw "+OK" sequences need an extra "-ERR" after the greeting, and the expected event trace gains a CAPA line.

I only pipeline when the server pipelines, uidlMode_ is set and preview is off. A preview needs a decision per message before the next fetch. Without UIDL the numbers come from STAT counting, and I would rather not write ahead blindly on them. So the lock-step path stays exactly as it is, and the pipelined path sits beside it. I split SendLine into AddCommand, which reports the line and appends it to a batch, and Write. That way several commands go out in one write, and the PASS masking is kept. I also pull TakeListed out of NextMessage so that the window can draw entries from toFetch_ without touching currentMessage_.

The pipelined road keeps a deque of outstanding commands, each marked as a RETR or a DELE. Replies still arrive in order, so ReadFront points the existing RetrSent/Body/DeleSent handling at whatever is at the front. When a reply ends, ReplyEnded pops that entry and SendWindow tops the window up. SendWindow first writes all committed deletions in the same batch. It then adds RETRs while WindowHasRoom allows. Finally, if nothing is outstanding, it commits the last group (looping so those DELEs also go out) and then sends QUIT. The window is bounded by count and by bytes. Sizes are unknown until each RETR reply reports one, and I ask for no LIST. So each outstanding RETR counts at the mean of the sizes told so far, with a generous guess before the first one is told. The new TransportLimits constants carry these bounds. A stop only halts new RETRs, so what is already asked for still drains before QUIT.

Several edge cases need care. A refused message must still pop its entry. CommitGroup may stop the transfer, so I check Stopped after it. The counting of told sizes must ignore empty or absurdly long digit strings before calling stoull. The window's first RETR is always allowed, even when the mean size alone exceeds the byte limit. StartTransfer has to reset all the new state.

Tests should pin down several things. CAPA comes before USER, and a -ERR reply keeps today's transcript. A PIPELINING listing makes the RETRs go out together in one write. The window respects the count and byte bounds as told sizes arrive. A committed group's DELEs are written in one batch. The final group is committed and deleted before QUIT. Stop lets outstanding replies finish and then quits. Preview or a missing UIDL still runs lock-step.